The decoder works out "one picture's time" in several places, and not always the same way: the keep margin in SeenAlready skips the at-least-one-tick floor the others use. The header also fails to say that changing decoding settings trims the cache, so it belongs before streaming.

Today StepWindow, CanResume and Serve each compute the frame step inline as std::max(2 * m_gate->HalfFrame(), 1). SeenAlready computes its margin as kKeptBeforeWindow * 2 * HalfFrame with no floor. So when HalfFrame is zero, the margin collapses to zero while the loops step by one. I am putting this into a single private const helper, FrameStep, declared next to Reusing and PacketTime, and using it at all four sites. A named helper keeps these places from drifting apart again, which a shared constant could not do because the value depends on the gate. The one behaviour change is deliberate: with a zero half frame, the margin becomes kKeptBeforeWindow ticks instead of zero.

I am also rewording the comment on SetDecodingSettings. It says "state lock" but not that the call belongs before streaming starts, and since it trims the cache, calling it mid-stream would pull pictures out from under Serve. Callers probably still need checking against this. A test should pin down that the Serve and CanResume loops still advance and end correctly when HalfFrame is zero, and what the keep margin is in that case.